Exporting companies to an .xlsx workbook does not handle a field longer than a workbook cell can hold, which is 32,767 characters counted in UTF-16 units. Such a text cannot be written whole. It gets cut, or the write fails, and the user is not told which company or field caused it. The export should instead refuse and write nothing. Any existing file must stay untouched and no temporary file may be left behind. The message should name the file, the company with its ID, the field by its label and the limit, and advise shortening the text.

The exporter writes each selected company's fields into cells with xlsxwriter. The only problem it reports today is failing to write to the target, such as an unwritable folder. Nothing checks text length against the format's cell limit of 32,767 UTF-16 units. The limit is in UTF-16 units, not bytes or code points: "ñ" is one unit but two UTF-8 bytes, and an emoji is two units. An overlong field is probably truncated without a trace, and a later import would then bring back the shortened text.

I'll add a check before anything is written. A helper, CamposLargos, goes over the exported rowids and only the columns actually exported (the origen vector, skipping -1 and nulls). For each value it measures the length and collects lines naming the company by RAZON_SOCIAL, its ID, the field's Etiqueta and the length formatted with QLocale. To keep this cheap I first compare the UTF-8 byte count with kMaxCelda. UTF-8 never has fewer bytes than UTF-16 units, so any value within the limit in bytes is within it in units. Only longer values get converted to a QString and counted properly. I refuse rather than truncate, because a cut cell silently loses data.

The refusal gets its own exception, ECeldaLarga, derived from ETarvexError. Its message is the whole text the user sees. Because it has its own type, the generic folder advice added to write failures must not be added here: "carpeta" must not appear. The check runs before the temporary file is created. That way the original file stays as it was and no ".largo*" file is left over. I still need to confirm where in Exportar the temporary file is made, so the check really does come first.

The edge cases are the boundaries. 32,767 "ñ" must export, and the text must come back whole when read with openpyxl, which proves the limit is counted in units and not bytes. 32,768 "ñ" must be refused. 16,384 emoji make 32,768 units, so they must be refused too, even though there are only 16,384 code points. An executive's field must be named by its own label ("Puesto 5"), but only when that executive is exported. An overlong EJECUTIVO_PUESTO_4 is ignored when only executives 2 and 5 are chosen.

The test sets the field on company 3, "Gamma", with a direct update and reopens the companies. In each case it writes "viejo" into the target first, then runs the export. On success it expects 4 rows, and for TELEFONOS the exact text in column 7 of row 3. On refusal it expects the message to contain the quoted file name, "Gamma" (ID 3), the quoted label, "32,767" and "Acorte", and not to contain "carpeta". The file must still read "viejo". In every case no temporary file may remain.